The dsp-decode-file tool reads recordings through its own bench audio reader, separate from the loader the simulator uses. That means two readers for the same .wav/.s16 files, and they can disagree on how a file is accepted. The tool should load recordings the same way as the other tools. A recording with no samples should decode to nothing rather than fail.

Today the tool calls ridod::bench::readAudioFile, checks audio.error, and feeds audio.samples, already floats, to the Receiver in kFileChunkSamples pieces. The simulator's recording loader is being moved into a shared ridodrec namespace. It is gaining an Empty option, so a caller can choose whether an empty recording is refused or accepted. I want this tool on that shared loader so there is one parser for WAV and raw input. I call loadRecording(argv[1], ridodrec::Empty::Accepted) and report loaded.error when there is no recording. The loader yields int16 samples, so I convert them once into a std::vector<float> for the receiver. The chunk loop then runs over that vector. For an empty file the loop never runs, and reset() still happens.

I considered changing the receiver to take int16 directly. That reaches further than this tool needs, so a single copy is simpler. ridod-decode also checks the sample rate against RIDOD_SAMPLE_RATE. Whether this tool needs the same check needs a look. The benchmark and ridod-decode move to the shared loader in the same step, and the old audio_file.h is probably left unused. A test should pin down that an empty .s16 exits 0 with no output, and that an unreadable path exits 1 with the prefixed error.